The comparison benchmarks that time our command against an external tool report only wall-clock seconds, their ratio and peak memory. On a machine shared with other work, wall times swing with whatever else is running, so the ratio against the target is noisy and hard to trust from one run to the next. We want each comparison to also report how much processor time our command and the tool's used, as a ratio that stays steadier under outside load.

Today RunProcess launches the command through the shell, measures wall time with steady_clock, and reaps the child with wait4, which already fills an rusage. Only ru_maxrss is used, for peak memory. Compare alternates the tool's run and ours kRuns times per iteration, collects the seconds and our peaks, and reports the medians, their ratio, the target and the median peak. Wall time counts every moment the child waits for the processor while other jobs run, which is why the ratio wanders on a busy box.

The rusage from wait4 also holds ru_utime and ru_stime for the reaped process and its waited-for children. Because the command runs through the shell, that probably covers the real program under it too. So I can sum user and system time there at no extra cost. I'll put it in Run as cpuSeconds, adding seconds and microseconds separately and scaling the microseconds by 1e-6. For the tool I'll keep the whole Run rather than just its seconds, so its CPU time gets recorded as well. Both sides need a CPU vector, and the new counter, cpu_ratio, is the median of ours over the median of theirs. I'm keeping medians to match how the wall ratio is made, and I'm keeping the wall ratio itself since users care about elapsed time. The CPU figure is supplementary. One caveat is that a tool using several threads will show more CPU time than wall time, so cpu_ratio and ratio may differ for real reasons, not only from noise. The comment on Compare should say what the new counter means.

The in-process recovery benchmark gains the same pairing through getrusage. This file needs no new test beyond checking that the counter appears and is finite.